When two runs of the program, or this program and another tool, extend the same trend file at the same time, both open it for writing and write over each other. One run's raised count can be lost, or it can act on a header that the other run has already changed. On POSIX systems, opening a file for writing should take turns with any other holder that locks it. If the wait lasts more than about a second, the user should be told once that the run is waiting. After the wait, the file must still be the one that was read.

Today `openForWriting()` opens the file by name relative to the folder with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It then checks, with `fstat` and `fstatat`, that both the new descriptor and the name still lead to the file that was read, and keeps the read descriptor in `m_readFd`. Nothing stops another run from doing the same thing a moment later. The identity check only catches a file that was renamed over or deleted, not one that is being written in place. The test "count raised" shows that later code probably re-reads the header and skips the file when its count changed, but that only works if the other writer has finished.

I want to lock the whole file for writing right after opening and hold the lock until the descriptor closes. I choose open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) over classic `fcntl` record locks. Classic locks belong to the process, so a second descriptor in the same process would not conflict, and closing any descriptor to the file drops them. `flock` would not take turns with programs that use `fcntl` locks. For the wait I try without blocking up to 20 times, 50 ms apart, and only then call `waiting` once and block. That way a brief overlap says nothing to the user. `EINTR` is retried. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` mean the file system keeps no locks, so I write without one rather than fail. Any other error is reported as an open error.

The identity check has to come after the lock, because the file can be replaced while we wait. Locking can now throw, so I need a small guard that closes `fd` on every failure path. The success path hands the descriptor off by setting it to -1. The interface method gains a `const std::function<void()>&` parameter, so the base class, any other platform's implementation, and every caller need a look. The caller probably turns the callback into a "wait <name>" event for the view.

The test should have another `OpenFile` in the same process hold the file for writing. It should raise the count to 30000 and close only when the "wait t.hst" event arrives. The run should then report that t is already set for 30000 files and skip it. This pins down that the lock conflicts across descriptors in one process, that the wait is announced, and that the header is judged after the wait. It is marked as not applying to Windows.